A customer's printed documents should leave dates he has not given blank. Today the test of field values fed to report expressions covers text, memo, boolean, integer, float, largeint and handled fields, but no date-time field. A null date-time field should give an empty string, and that should be pinned by the test so shipped templates keep printing blanks.

The FieldValuesForExpressions test builds a table with one field of each kind and checks that GetFieldValue turns a null in each into the value a report expression expects. A text, memo or largeint field gives an empty string, a boolean gives false, integer and float give 0, and a field with OnGetText gives whatever the handler writes. A TDateTimeField is missing from the table, so nothing holds down what a null date becomes. For a customer who has left dates out, that value has to be an empty string, so his documents print blanks. A zero date or a default like 30.12.1899 must not appear. I probably still need to check GetFieldValue for the date-time case itself.

I am adding a DAY field of type TDateTimeField and a null case for it that expects Variant(QString()). With eight entries, the packed table of initialisers is hard to read, so I am rewriting it as one case per line. That changes only the layout, not the values. The new test of printed shipped templates covers the same thing end to end. This unit case keeps the helper's contract visible on its own.